The spreadsheet export misbehaves in three ways. Its cleanup of leftover temporaries deletes the user's own files when their names look like old temporaries, such as "Exp241216_101500.xlsx.backup". Some texts of at most 32,767 characters still cannot be written as a cell, and the resulting failure does not say clearly which cell is at fault. A full disk is reported in archive-library terms instead of as a full disk. The export should keep user files, refuse those texts with a plain Korean message naming the cell, and report a full disk as a full disk. The earlier export must stay intact, and no temporaries may be left behind.

The shared helper that writes files atomically names each temporary after its target with six random characters from mkstemp. Cleanup then treats any "Exp…xlsx." name followed by six ASCII letters or digits as a leftover. That rule is too loose. A user's "Exp241216_101500.xlsx.backup" has exactly six letters after the dot, so the next export deletes it. The same thing happens to the backup tool's "dbMain_….mdb.backup" or ".USB001". No rule on suffix shape alone can tell those names apart from ours. I am moving the temporaries to a name nobody types by hand: a hidden name with a leading dot and a fixed ".ondrix-tmp-" marker before the six random characters. Cleanup then only claims names that carry the marker. I am keeping this in the shared helper rather than patching each caller's pattern, so the exporter and the backup tool stay consistent.

In the export tests, kLeftover takes the new form. It also has to accept a temporary of the "…LOG.TXT" file, because the export writes that file the same way. The cleanup test gains user files named like old temporaries: a ".backup" and an ".Ab12Cd". I give the ".backup" 20,000 bytes and check its size afterwards. That pins that the file survives untouched, not just that some file with that name still exists. The live temporary held by another process, which is under flock, is still spared.

The cell limit is 32,767 characters. The file has to spell some characters as _xHHHH_: control characters, NULs, lone surrogates, and literal "_x0041_" runs, which must themselves be escaped. Counting plain characters is therefore not enough to know whether a text can go out and read back the same. I am pinning five cases with a Korean header cell. Control characters with line feeds, and a few NULs among 32,000 letters, must export and read back exactly. Texts of 32,767 NULs, lone surrogates, or "_x0041_" repeated must be refused. The exact rule that separates them probably needs settling in the exporter against these cases. The refusal names the cell as "2열 2행", gives the text's length, and says it exceeds 32,767 characters. It must not mention "Excel" or "String", and no xlsx file may remain.

For a full disk, the error today probably comes from the zip writer and reaches the user in its own words. I want "디스크가 꽉 찼습니다", with no "ZIP" or "Zip" anywhere in the message. I am testing two kinds of full disk. The first is a per-process file size limit of 64 KB, which any user can set. The second is a small tmpfs of 96 KB mounted over the export folder. The tmpfs needs root and a private mount namespace, so that the host mount table is left alone. Without root that row is skipped. The grid is 8000 rows by 4 columns of random 64-bit hex, seeded so it is repeatable. It compresses to about 250 KB, more than either limit allows.

There is an edge case to pin. An earlier export from the same second, "Exp100115_143005.xlsx", already exists. The failed export must not truncate or replace it, so its content must still read "earlier". The failure must also leave no temporaries. That is the point of writing beside the target and renaming only on success.

To support the tmpfs case, QTEST_MAIN becomes a hand-written main. It enters the private mount namespace before QApplication starts, because any threads must come after the unshare. It skips that step in the child process that exports until killed. The backup tool's tests move to the new temporary names as well.